The macOS app's diagnostic messages (startup, single-instance handling, file-logging setup, activation from a second launch) are written straight to std::cout/std::cerr with ad-hoc stream formatting, and each file does this in its own way. We want every log line in the mac process entry and its neighbours to go through one shared logging facility so output is consistent and easier to route. Message text should stay the same.

Right now the process entry writes its messages with iostream chains. It logs the file-logging confirmation and the notify result for a blocked secondary launch to std::cout. It sends the file-logging failure to std::cerr. The activation observer also writes to std::cout. The app controller, single-instance guard, notifications and overlay code do the same thing separately, so there is no single place to change where logs go or how they are formatted. The project is gaining a variadic helper in os/system_log.h. In this file I use os::system_log_to_stdout for the lines that went to stdout today and os::system_log for the one that went to stderr. That keeps the current stdout/stderr split instead of merging everything into one stream. It matters here because enable_file_logging reopens both stdout and stderr onto the same log file.

I pass each message as separate arguments, and the helper is probably responsible for concatenating them and ending the line. The ternary "success"/"failed" goes in as a plain argument. Once no stream operators remain, the <iostream> include can go. One edge case is that the success message is emitted right after freopen, so the helper must write through the reopened stdout and not through a handle it cached earlier. I need to check that. A test should confirm that the message text is unchanged and that each message still reaches the same stream it used before, including after the redirection.